The wall-surface balance for the tank and cleaning-chamber walls, and the rate of air pressure from density and temperature in the heating-register and heat-exchanger pipes, are each written out separately in two places. The copies already use different sign conventions and slot orders, and their constants and variable-name tables are repeated. Any correction has to be made twice, and the copies can drift apart unnoticed. I want one shared definition of each that both places use, with the residuals, Jacobians, working-array slots and pressure rates staying exactly as they are now.

In this file the outer-surface temperature of each wall is solved from a scalar balance: conduction from a wall held at 297.15 K, less convection and radiation to 297.15 K surroundings. A local struct holds the working-array slots and coefficients. wallResidual writes the slots for T − 297.15, the convection, 297.15 − T, the conduction (×83.333…) and the radiation, then sets r[0] to conduction minus the other two. wallJacobian sets J[0] to −slopeConstant − T³·slopeFactor. The file also holds the name tables, NlSlot tables and the 300.0 nominal, plus the pipe4 energy text, the GasPressureRate texts and a gasPressureRate helper that always starts its scalar solve from 0.0.

The other file carries its own WallSurface with the same slot numbers and coefficients in a different order. It reads the wall temperature from X at the heat capacitor, computes radiation plus convection minus conduction, and uses a positive Jacobian. It also repeats the name, variable and nominal tables, the nominal table there being named wallNominals. The physics is the same, but it is spread across two shapes.

I'll move one WallSurface into the shared header. It gets both the iteration slot T and the capacitor index wallT. wallSurfaceBalance takes the wall temperature as a parameter, writes the slots and returns conduction less convection and radiation. wallSurfaceBalanceSlope returns its negative slope. Passing the wall temperature in, rather than storing it or reading X inside, lets this file pass the constant 297.15 (both walls start there) while the other file passes X[wallT]. The other file keeps its sign by negating both the residual and the slope. I could have unified on its sign instead, but this file's form matches the comment's physical equation, and a negation at the call site is simpler than a flag. The tables, texts and gasPressureRate move to the shared file, and the nominal table settles on the name wallNominal.

gasPressureRate needs a starting value for the solve, because the callers may not agree on one. It takes an extra start argument. Both calls here pass 0.0, which keeps today's behaviour in this file. What the other caller passes is its own affair and still needs a look.

For exactness I have checked the sign flip in the other file. The old code computes (radiation + convection) − conduction. The new one negates conduction − (radiation + convection). Round-to-nearest subtraction is antisymmetric and addition commutes, so the results should be bitwise identical. Negating −slopeConstant − T³·slopeFactor gives T³·radiationSlope + jacobianConstant with the same coefficients (5.2115e-07 and 113.1413… for the tank, 1.4015e-06 and 163.4933… for the chamber). In the other file the slots for T − 297.15 and wallT − T were computed from a local copy of T. The shared code reads W[s.T] each time, which is the same value. The slot numbers 924/923/911/910/918 and 724/723/711/710/718 carry over unchanged. The header needs extern declarations for tankWall, chamberWall, the name, variable and nominal tables, the texts and GasPressureRate. The block descriptors in both files that refer to wallNominals or wallNominal must point at the single name.

A test should solve both wall loops in this initialization and in the other system and compare every written W slot, the residual and the Jacobian against values recorded before the move, for temperatures on both sides of 297.15. It should also check that F for both pipe pressures is unchanged with start 0.0, and that the iteration-variable names and nominals reported by the solver are the same.